Opening a found recipe from a search rereads the store's bytes to check the index, even when the store has not changed since the index was built. This makes opening results and repeating searches slow on a large store for no benefit. A store that has been left unchanged should be trusted by its size and change times, so its bytes are not read again. A store that is rewritten, even to exactly the same size, must still be noticed, and the recipe must come from the new contents.

Today ReadFoundRecipe gets its index through IndexForOpening. That function opens a local StoreFile, brings the index up to date through CurrentIndex, and closes the file again when it returns. ReadIndexed then reads each of the three texts through ReadValueSpan by name, which probably reopens the data file every time. If a place no longer holds the value, it falls back to ReadFieldValue. I don't yet know how much of the bytes CurrentIndex reads on each call, but StoreIndexBytesRead lets a test observe it.

The fix keeps the data file open. IndexForOpening will fill a StoreFile the caller holds. ReadIndexed will read from that same handle through a new ReadValueSpanOf and will report false when the place has moved, so the caller can decide what to do. The file's identity, meaning its size and change times taken through StoreFileIdentityOf, should tell the index whether the store is still the one it saw. That avoids rechecking its bytes. I also want reads of adjacent spans grouped, up to a cap such as kTogetherBytes, instead of one read per field.

The hard edge case is a rewrite that leaves the size unchanged. Only the change time gives it away, and change times have a coarse grain. So the test writes the store and sleeps about two seconds first, which lets an identity taken just after the write still be trusted as settled. The test then searches once and checks that CompareAllWithOracle, a second search, and opening recipe 1 leave StoreIndexBytesRead unchanged. Next it writes a store of the same size with keys 3 and 1 swapped. It checks that opening ordinal 2 reads bytes again and returns Risotto under key 3, and that the oracle comparison still matches the new contents.